Pages in the shell can still open a new webview window on URLs that are not the app's content, such as "about:blank", "data:" or "javascript:" addresses. Creating a window from a page should succeed only for a path of the app or a URL on the app's origin, and otherwise fail.

Today the webview create command decides whether a url is allowed by looking only for "://". If that substring is present and the url does not start with kAppOrigin, it fails with "create webview window: only app content may be opened". Schemes without "//", like "about:blank", "data:text/html,..." and "javascript:1", slip past because they look like relative paths. The prefix test is also loose: without a trailing "/", any url that merely begins with the origin text passes. I will treat anything that starts with a scheme as foreign, following the RFC shape of a letter, then letters, digits, "+", "-" or ".", up to the first colon. Only urls starting with kAppOrigin plus "/" are then allowed, and plain paths still go through. A leading colon or a non-letter first character means there is no scheme, so such a url counts as a path.

I need algorithm and cctype for the check. The hostile-page test should ask for a window on each of the three urls under its own label and expect that exact error message back within the usual 60 seconds.